The company database class can store and read masters and vouchers, but it cannot report where the books stand. There is no way to get a ledger's balance over a period, the balances of every ledger at once, outstanding bills or a party statement. Open sales and purchase orders, unbilled delivery and receipt notes, opening bill and stock details and a voucher register are also missing. Depreciation on fixed assets cannot be computed or posted. Reports and screens need all of these, read from the stored vouchers under the same rules about which vouchers count.

Today the class answers questions about single vouchers, such as voucher_taxes, and about registration periods, through reg_periods, and loads and saves masters. Nothing aggregates across vouchers, so every report would otherwise redo the summing on its own. I want one read-only block of queries on the database class, returning plain record types: LedgerBalance, PendingBill, PendingLine, BillAlloc, ItemOpening, RegisterRow and DepreciationRow. I keep those types in their own header, core/balance_records.h, so report code can include them without the whole database interface. The counting rule is posted_filter, applied everywhere except the order, tracking and register queries. Those three need to see vouchers that posted_filter may leave out, so they drop optional and cancelled vouchers themselves. I state this in the header comment so nobody "fixes" the inconsistency later.

Several edge cases need care. all_balances has to include ledgers that have entries up to `to` but may no longer be in the company's masters, so orphaned entries still total up. A party of 0, a ledger of 0, a vtype of 0 and an empty base all mean "no filter". ledger_statement nets debits against credits first in, first out rather than by bill reference. fy_start derives the year start from company info and is const. post_depreciation is the only writer: it replaces the period's automatic journal inside one savepoint and returns 0 when nothing is due, so repeated runs don't stack journals.

For the regroup guard I add a public counter, party_regroups. While a guard is alive, the in-memory ledgers have temporary parents, and save_ledger must refuse then. Guarding only at the call sites would be easy to forget. save_ledger and the guard class still have to be written or updated to use the counter. Tests should pin down the following: balances exclude optional and cancelled vouchers, FIFO netting order, the no-filter zeros, and that post_depreciation run twice leaves one journal. They should also check that it returns 0 with no eligible assets and that save_ledger fails while a regroup is active.